The main window code still uses names that look like leftover generated form names. There is the TSDIAppForm class in SDIAppForm.h, along with handlers such as ExpandeAll1Click, CollapseAll1Click and Edit2. These names say nothing about what they do, and one is misspelled. The main window class and the folder tree commands should get plain, descriptive names so the code is easier to read and maintain.

FolderCommands keeps a pointer to the window as a TSDIAppForm and forward-declares that class. Its expand-all and collapse-all handlers are named ExpandeAll1Click and CollapseAll1Click and are connected to the expandAll and collapseAll actions. The rename action accessor is Edit2. I am renaming the window class to MainWindow and its header to MainWindow.h. The sibling classes SearchCommands and ItemCommands get the same treatment. This header's forward declaration, the constructor signature and the member type all follow. Calling the handlers expandAll and collapseAll matches the MainActions action names, and renameAction says what Edit2 returns. I am leaving the other Click-style names, such as UpOneLevelButtonClick, Remove1 and Properties1, for a later pass to keep this change bounded.

Every caller of Edit2 must move to renameAction, probably in the main window and in ItemCommands. I still need to search the project for those uses. Includes of SDIAppForm.h need updating too. No behaviour should change. The test is that the build succeeds and that the expand, collapse, rename and properties commands still trigger from the menus and the tree popup.